The large-page repaint test only lists 500 results on Windows, while other platforms list 200 000. That is because listing under Wine is slow. So the Windows build never checks that the window keeps repainting during a very large page. The test should use the same 200 000 results everywhere.

TheWindowRepaintsWhileALargePageIsListed builds a page of kResults list items. It sets kResults to 500 when testing::CurrentPlatform() is kWin32 and to 200000 otherwise. The comment explains why: under Wine each result took tens of milliseconds, and 2 000 of them took about 50 s. So the Windows run checks much less than the others. It probably would not catch a stall that only shows when 超级列表框1 is filled with a truly large page. If listing is now fast enough under Wine (probably because of work elsewhere that still needs a look), the platform split can go.

I set kResults to 200000 as a plain constant. I also rewrite the comment above the test so it no longer mentions the Windows count of 500. The rest of the test stays as it is: it still checks that the timer on the window's thread sees the list part filled while rows go in, and that every result is listed. I need to run the Windows build and make sure it finishes within the test timeout. If not, the slowness has to be fixed in the listing code, not hidden by a smaller count.